Loading a mid-sized STL model as facets wastes processor time: the load hands each thread too small a share of triangles, so on an 8-thread machine a 100,000-triangle model costs about twice the processor time of a single-threaded load, much of it threads spinning at barriers. Teams should be sized so that each thread's share clearly outweighs that wait. The existing tests that check a team gives the same facets as one thread should still run with real teams on small models.

Today kLoadTrianglesPerThread is 1 << 13, and parallelTeam uses it to size the teams in modelTriCornersInOrder, modelPackTrisInOrder and modelLoadStlFacets. The same constant also sets how many trailing records modelPackTrisInOrder packs on the calling thread before the team starts. A triangle costs roughly 10 to 30 ns per step, so 8192 triangles is only about a quarter of a millisecond. That is not enough next to the runtime's spin at each barrier. A 100,000-triangle load gets a large team and burns processor time waiting.

I'll raise the share to 1 << 15, about a millisecond per thread, roughly ten times the barrier spin. I don't want to tune each step separately. One share per thread keeps the reading, the later load steps and probably the grid in line, so a given model gets the same team at every stage. The binary STL reader gets its own records-per-thread value, 32 pieces of 1024 records, which matches the new share. The grid's value still needs a look so that it gives the same teams.

The catch is the tests. StlFacetsTeam and PackTrisInOrder build small models on purpose to force teams of 3 and 8, and at the larger share those models would not get those teams. So I'll give modelTriCornersInOrder, modelPackTrisInOrder, modelLoadStlFacets and stlReadFile an optional per-thread argument that defaults to the production value, and the tests will pass 1 << 13. The packing must still write the same records whatever the team. A new test should fix the team sizes with 8 threads available: 32767 triangles gives 1, 65536 gives 2, 100000 gives 3, 262143 gives 7, and 262144 and 4,000,000 give 8, checked for reading, the later steps and the grid alike.